The window classes still carry prefixed, abbreviated names such as TFormMain, TFormCmdLine and TFormErrors, and their headers are named to match. These names say nothing about what each window is, and they read oddly in a Qt codebase. Each window should be named for what it does: MainWindow, AboutWindow, CommandLineWindow, ErrorLogWindow, FileInfoWindow, OptionsWindow and ProgressWindow, with headers to match. Every user of these classes, the tests included, should build against the new names. Behaviour must not change.

Today every window is a TForm-something class with a matching ui/TForm*.h header. AppWindows forward-declares all seven and holds a pointer to each, CreateAppWindows constructs them, and several tests include the headers and keep typed pointers. In this test file, the language tests include six of the headers, and three places take the result of MainWindowHarness::Start() as a TFormMain*. The names are cryptic and hide each window's job. "Errors" and "CmdLine" in particular say less than "error log" and "command line".

I am doing a plain rename of types and headers, with no aliases or compatibility typedefs. Keeping typedefs would leave two names for each class, which defeats the cleanup. All the users are inside the project, so they can be updated in one go. Along with the windows, the parameter struct gets a cleaner name: TAppParams becomes AppParams, and ProgramState's AppParams member becomes Params. Those two could no longer share a name once the type is called AppParams. Beyond the visible users, I still need to check the harness's Start() return type, the Qt ui/moc artifacts, the build file lists and any string that spells a class name. Object names that tests look up, like "cbProfile", "tbMain" and "actConvert", must stay as they are. In this file the include order stays the same because the new names sort in the same order, and that is fine.

No behaviour changes, so the existing tests are the check. In the language test, the windows must still speak Polish or English according to the stored setting, the profile and after-conversion combos must still translate, and the status bar must still read "Ready" before a conversion. If everything compiles and those assertions still pass, the rename is complete and has not touched what the user sees.